In the tools window there is no way to see which jobs use a tool or a program. Deleting a used tool or program is refused with a bare "used in active tightening operation" message that names no job, so the user has to search for the usage by hand. Users want a "where used" view for the focused tool and for a tool's program. It should list the jobs, bolts, steps and operations involved, and a double-click on a row should open that job in the job editor. The refusal messages should also name the jobs.

Today TToolsForm::DeleteTool asks ToolsData::ToolIsUsed, and GwkProgramPanel::DeleteProgram asks ToolsData::ProgramIsUsed. Each only shows a fixed message when the answer is yes, so the yes/no check loses the information the user needs. The fix is a query that returns the actual uses, such as ToolUsage::ofTool and ofProgram against taGraficInterface(). It feeds two things: the delete messages, which gain a job list through jobLines, and a non-modal window. I keep the existing boolean checks as the gate and only add the list when it is non-empty. Then nothing changes if the new query and the old check ever disagree.

The form owns one WhereUsedWindow, created lazily as a separate Qt::Window and reused on each request. Tool and program requests share one helper that takes a heading text and a reader lambda. The helper posts pending edits first and shows an FbError through m_prompt instead of opening the window. The form can't know the job editor, so the caller injects the opener through setOpenJob. If no opener is set, a double-click does nothing. Other wiring is needed: a "where used" action on the tool menu, a context menu plus whereUsedRequested signal on the program panel, and ShowToolUses returning early when no tool is focused. Tests should check the window's row count and heading for a used tool, the "used by no job" heading, and that a double-click passes the right part and bolt.